Clicking on the track of the player's position slider only steps the position, and it keeps stepping while the button is held. It should jump straight to the point clicked, the way dragging lands there, and seek playback to match. Users expect a click on the seek bar to go where they pointed. Other sliders, such as volume, should keep their stepping behaviour.

Right now a left press on a SkinnedSlider sets mouseDown_, records lastMousePoint_ and asks sideOf which side of the thumb was hit. The repeat timer then keeps calling applyStep while the pointer stays on that side. That suits volume, but it is wrong for the position bar. I'll add a per-slider opt-in, setJumpsToClick, off by default, so every other slider keeps today's behaviour. When it is on, mousePressEvent takes focus as before, then calls jumpTo and returns early, so no stepping state is set. jumpTo measures along the track from trackOrigin_, flipping y for vertical sliders. It subtracts half the thumb length so the thumb's centre lands under the cursor, clamps the result to 0..travelLength_, and converts it with offsetToValue.

A click emits the new trackClicked signal, not sliderPressed or sliderReleased, so PlayerPanel can map it to seekRequested without treating the click as a drag. PlayerPanel needs to turn the option on for positionSlider_ and make that connection. Tests should check that a click near either end clamps to the minimum or maximum, that a vertical slider gets the inverted axis right, that trackClicked carries the new value, and that a plain slider still steps and repeats.